When no English voice is explicitly preferred, English entries are spoken by whichever English voice the engine lists first. With espeak-ng that is a Caribbean voice rather than American or British. Chinese has a similar problem: a Pinyin-reading Mandarin voice can win over plain Mandarin. The fallback should pick the most suitable voice of the language.

Right now chooseVoice walks the voice list and returns the preferred id as soon as it sees it. Otherwise it keeps the first voice whose language passes isEnglish or isChinese. The one exception is that a Cantonese voice gives way to a later non-Cantonese one. So the result depends on the engine's listing order. espeak-ng lists en-029 before en-us, so that voice wins. For Chinese, cmn-LATN-PINYIN would win just as well. Patching more special cases into that "better" condition won't scale. I'd rather compute a small rank per language tag and keep the lowest, with ties going to the first listed. For English: en-us, then en-gb, then plain en, then regional. For Chinese: zh-cn, zh, cmn, cmn-cn or zh-hans, then other Mandarin, then yue. Tags should be compared lowercased, with underscores mapped to hyphens. The header comment needs to describe the new order.

Tests should pin down these cases:
- Caribbean, British and American listed together resolves to us.
- Caribbean and British alone resolves to gb.
- A lone Caribbean voice is still chosen.
- Mandarin beats the Pinyin voice.
- The existing "preferred voice gone" case now expects us over gb.

The speech-dispatcher voice list also needs separate attention. espeak-ng repeats every voice once per variant. Entries whose name ends in "+variant" should be dropped, so they stop flooding the choice.